Ctrl+wheel zoom on the cordel editor canvas is unreliable. Each wheel event is meant to zoom exactly once, even though an unaccepted event climbs through several canvas widgets. The current guard recognises "the same event" by its memory address and timestamp. Two distinct wheel events that share both can therefore be mistaken for one, and the later notch is silently dropped. This is plausible with synthetic events or bursts from high-resolution devices. Every Ctrl+wheel step over the canvas should zoom exactly once, no more and no less. While touching this file, its formatting should also be brought in line with the project's formatter.

In `EditorCordelPage::eventFilter` the wheel branch bails out unless Ctrl is held, the target is inside the canvas and papiro mode is off. It then compares the event pointer and `timestamp()` against `m_lastWheelEvent` and `m_lastWheelTimestamp`. If both match, it skips. Otherwise it records them and calls `aplicarZoom(angleDelta().y() / 600.0)`. The event is never consumed, so the views keep behaving normally. The dedupe exists because Qt re-delivers an unaccepted wheel event to each parent in turn, and the filter sees every hop.

The weakness is that identity is inferred. A `QWheelEvent` is often stack-allocated by the dispatcher, so the next event can land at the same address. Timestamps are not guaranteed to differ either. Synthesised events may carry identical or zero timestamps, and fast devices can emit several events per millisecond. When both coincide, a real second event is treated as a re-delivery and the zoom step is lost. Storing a raw `const void*` to an object that no longer exists is also awkward to reason about.

Rather than remembering which event I have seen, I want to decide from the event itself whether this hop is the one that should act. `QWheelEvent::position()` is expressed in the receiving widget's coordinates. So if `static_cast<QWidget*>(watched)->childAt(position)` returns a child, the pointer is over a deeper widget that already got, or will get, this event, and I skip. Only the deepest widget under the pointer zooms. This is stateless, so both members go away and the header loses them too. I prefer this to tightening the fingerprint, for example by adding the delta or the position to it. Any fingerprint can still collide, and it keeps state alive between unrelated events.

There are edge cases to check. The cast assumes `watched` is a `QWidget`. `isInsideCanvas(watched)` probably already guarantees that, but I still need to look at it before relying on it. Widgets that ignore mouse input, such as ones with transparent-for-mouse attributes, may or may not be returned by `childAt`. If a non-receiving overlay covers the canvas, the parent could skip and the overlay never sees the event, which would leave zoom dead in that spot. I also need to confirm the deepest widget under the pointer is itself within the canvas, so the event does reach the filter there. The papiro-mode and modifier checks stay before the new test, so their behaviour is unchanged.

The rest of the file only gets reflowed to the formatter's style. That covers one-line accessors such as `editor()`, `settings()`, `tts()`, `canvas()`, `resetZoom()` and `bloquearTodas()`, which are expanded onto separate lines. Long conditions and ternaries in `onSettingsChanged`, `onEditorChanged`, `adicionarPagina`, `desbloquearTodas` and `shortcutOf` are rewrapped. None of that alters logic. The same reformatting touches a companion accessor in the zoom controls.

A test should pin down two things. First, a single Ctrl+wheel event over a nested canvas widget, left unaccepted so it propagates, changes the zoom transform by exactly one step. Second, two separate Ctrl+wheel events with identical timestamps, sent one after another to the same point, produce two steps. Cases without Ctrl, outside the canvas, or in papiro mode should leave the transform untouched, as before.